A damaged score.dat is read as an empty high-score table, and the next save writes a fresh table over it, so every row the file still held is lost for good. When the next save happens, the damaged file should be moved aside whole instead of overwritten. Anything in the file's place that is not a readable regular file, such as a FIFO, a device or an unreadable file, should also count as damaged. The game must never wait on it.

Today Load clears the table and returns Missing whenever the file cannot be opened. A damaged file gives an empty table and the Damaged outcome. Nothing records that, so Save simply commits the new rows over the damaged file. I'll split the reading into a private ReadFile and have Load remember in a `damaged` flag whether the outcome was Damaged. The open failure also has to be told apart: only a truly absent file is Missing, and anything else is Damaged. Parse should also refuse a text that does not end in a line feed, so that a cut last line is not taken as a score.

The move aside belongs in Save and not in Load. A load that only reads should not touch files, and the move should happen only once the new table is written and ready to commit. It renames score.dat to score.dat.bad, replacing an older one. If that rename fails, Save returns 0 and leaves the file where it was. If the commit fails, it renames the file back. The flag clears only after a successful save. Tests should cover a cut file, a non-regular file and a failed commit.